The event log tree under the application folder records who printed what. Today its folders and files get whatever the monitor's umask leaves, so under a loose umask (0 or 022) the logs can end up readable or writable by everyone. The logs should belong to root and the administrators' group alone: setgid folders open only to owner and group, and owner/group read-write files. That should hold whatever umask the process runs under. The journal keeps its owner-only mode.

Today Walk creates missing folders with mkdirat at 0777, and the umask trims that. OpenFile passes the caller's mode straight to openat with O_CREAT, so the umask trims it too. The result depends on how the service was started. My plan is to define kPrivateFolderMode (02770) and kPrivateFileMode (0660) next to MissingFolders, then make sure every creation ends up with exactly those bits. Changing the umask myself would affect the whole process and race with other threads, so I set the bits on the descriptor that was just made instead.

For folders, I call mkdirat and then fchmod the opened folder. I only do that when I made the folder and its mode differs from the wanted one. A service that may not set the setgid bit still inherits it from a setgid parent, so it is left alone. For files, an existing file is opened as it is. A missing one is created with O_EXCL and then fchmod'ed, so the bits land on my file and not on one someone else just made. If I lose that race with EEXIST, I retry the plain open a few times. Callers such as the event log writer should pass kPrivateFileMode.

The test removes settings.xml so it is made again, then writes as three users under umasks 0, 022 and 077. It walks the tree with lstat and checks each entry: folders 02770, the journal 0600, everything else 0660. It also counts the regular files, so nothing unexpected slips in.